Reading JSON always goes through a QString today: callers holding UTF-8 bytes, such as network replies, first convert the whole input with QString::fromUtf8, and the benchmark counts that conversion in our time. For large marketplace pages this costs time and memory. The reader should accept UTF-8 bytes directly and give exactly the tree that parsing QString::fromUtf8 of those bytes would give. Number runs in such input are plain ASCII, so Decimal::parse needs to read a byte run as well as a UTF-16 run, with the same results. Common short numbers should also parse faster.

Decimal::parse(QStringView, Decimal&) now does all its work on a const char16_t* pointer. It reads an optional sign, builds a 128-bit mantissa while it counts dropped digits, reads an optional exponent, and then either scales up or rounds down into a magnitude below 2^96 with a scale of at most MaxScale. Inside that same body it fills a Decimal's negative_, lo_, mid_, hi_ and scale_ and assigns it to out only when the status is Ok. Nothing in the parsing itself depends on the unit being UTF-16. It compares each unit against ASCII characters only. The only thing that ties it to QStringView is how it gets its pointer.

The JSON reader is gaining a path that works on UTF-8 bytes. A number token in that input is ASCII, so I want the same decimal logic to run over unsigned char as well. Copying the function would let the two versions drift apart, and that cannot happen here, because the byte path has to match the text path exactly. Widening the bytes into a temporary char16_t buffer would bring back the very copying the byte path exists to avoid. So I turn the body into a template, readDecimal over the unit type, in the anonymous namespace. It writes a small Parts struct holding the sign, the u128 magnitude and the scale, and it uses Decimal::MaxScale with its qualifier. A private static template, parseUnits, builds the Decimal from the parts only on Ok, which keeps the rule that out is left untouched on failure. The two public parse overloads, one for QStringView and one for QByteArrayView, reinterpret their data and call it. The byte overload reads the bytes as unsigned char, so a high byte never sign-extends into something that compares equal to an ASCII character. The header gets the new overload, the private template declaration and an include of QByteArrayView.

While I'm in here, I add a fast path for the common case. Most numbers in these answers are at most 19 digits with an optional single point and no exponent. Any such value is below 10^19, so it fits in a uint64_t with no rounding at all. The loop stops once digits goes past 19. It accepts the result only if it consumed the whole run, saw at least one digit, saw at most 19 digits, and has a fraction count no greater than MaxScale. Anything else falls through to the general code untouched. A 20th digit can wrap the unsigned accumulator, but that value is thrown away.

I need to check the edge cases where the fast path could disagree with the general path. A trailing point as in "1.", a leading point as in ".5", and a bare sign or a lone "." have to get the same status and value from both paths. The fast path accepts "1." with scale 0 and ".5" with scale 1, so I have to confirm that the slow path treats those the same way, or reject them up front. Negative zero keeps its sign in both paths, because out.negative is set before either one runs. Trailing fraction zeros such as "1.50" keep scale 2 in the fast path, and the slow path presumably keeps them too.

Tests should compare parse over a QStringView with parse over the same ASCII as a QByteArrayView across a corpus. That corpus should include exactly 19 and exactly 20 digits, 28 and 29 fraction digits, "-0", "-0.000", the forms "1." and ".5", exponents, values at the edge of the 2^96 overflow, and inputs with stray characters. The results should also match what the code gives today.

Elsewhere, the JSON reader needs its UTF-8 entry point, parseJsonUtf8 and ParseJsonUtf8, and that path has to call the byte overload on number runs. The pool hashing in the reader should hash an ASCII key the same whether it comes from bytes or from UTF-16 units. The benchmark should time our parser straight from the bytes.